The overlay chart always prints on portrait pages, even when turning the paper would need fewer sheets. It also tells the checker too little: beside the profile it gives only the datums' names. It should also show each datum's height, each zone's nominal value and its angle lines. Users should be able to ask for portrait or landscape, or leave it to automatic, which turns the paper only when that prints fewer pages. The foot should say which drawing the chart belongs to.

Today the overlay header says every page is portrait. The sheet keeps a margin of kSheetMarginMm all round and kDatumLabelRoomMm to the profile's right, and Texts holds only the datums' names. The new lettering needs room. Datum heights can share the right-hand room with the names. The zones' nominal values are better placed to the left of the profile than crowded in with the datums, so I am adding a separate left-hand allowance of 10 mm. The sheet width then becomes the profile's extent plus two margins plus both label rooms. The existing tiling test has to use that sum.

For orientation, LayOutOverlay still takes a paper size in millimetres, but it may now turn it. The options carry the choice. Auto goes landscape only when that gives strictly fewer pages than portrait, so a tie stays portrait. PaperWidth and PaperHeight then describe the turned page. I am updating the comments on OverlayPages and on LayOutOverlay, including that the design name is what the foot names.

In the tests, the common LayOut helper should force portrait when the options say Auto. That keeps the existing page counts stable, and a dedicated test checks the turn itself. The region test should expect, for each region, its datums with their heights and then its zones' values, for example a diameter like Ø0.0120 and angles like 50°. An export test should check that the chart's foot carries the design's identity and the magnification.